When the mbox writer fails partway through a message, for example because the disk fills or a file size limit is reached, the bytes it already wrote for that message probably stay in the mailbox file. The next message is then appended right after that broken fragment, so its "From " separator line is swallowed and mail readers merge or lose messages. A failed message should leave no trace in the mailbox: the messages before and after it must stay intact and readable. The failure should still be counted and reported once, naming the mailbox and the system error.

When a record fails, the folder writer counts it and reports a ConversionFailed text of the form "N of M messages were not written. Could not write <path>: <error>", as failedWriteIsCounted already checks for a full disk. That test does not cover a message that breaks off midway. I need to check whether the writer cuts the mailbox back to where the failed message started before it goes on with the next record. If it does not, the fragment leaves the next message's separator inside an unterminated body. The fix belongs where the mailbox file is written: remember the file size before each message and truncate back to it on failure, taking care that no buffered bytes are flushed after the truncation.

To force a real partial write without a special filesystem, I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") rather than killing the process. The middle of three Inbox records points at a 300000-byte body in the backup, far over the limit, so its write is cut off partway. The first and third records are small, so once the broken message is removed the third still fits under the limit and is written. That also shows the writer keeps going after a failure. I restore the saved limit and the previous signal handler right after runWriter, before any check that could return early, so later tests are not affected.

The test should pin down that the mailbox holds messages 0 and 2 and nothing else, and that it ends exactly with the last header line and its terminators, "Mime-version: 1.1\r\r\r", so no stray bytes remain. It should also check that exactly one failure is reported, reading "1 of 3 messages were not written. Could not write <root>/Inbox/Inbox.mbox: File too large". The display-name quoting and ";"-in-item handling going in alongside are separate fixes and do not affect this path.